The simulated USB link always behaves like a high-speed device: 512-byte packets and 13 packets per 125 us microframe. When the board models the full-speed FT2232D, reply packets, short-transfer detection and bus timing are therefore wrong. The link's packet size and bus throughput should follow the chip actually being modelled, just as its reply buffer already does.

Today the link hardcodes kPacketBytes at 512 and derives kPacketPayload from it. An anonymous-namespace bus_ns computes wire time from kMicroframeNs (125 000) and 13 packets per microframe. Only the reply buffer size comes from the chip, passed in as a bare size_t. The FT2232D is full speed, so it uses 64-byte packets, at most 19 per 1 ms frame. With the current constants it gets packets eight times too large and a bus far too fast.

I'll grow the per-chip buffer struct into a shape that also carries the packet size, frame length and bytes per frame, and pass the whole struct to UsbLink. bus_ns becomes a const member reading shape_. payload() replaces kPacketPayload; it stays packet minus kStatusBytes, because the two status bytes are the same on both chips. I'll keep the struct by value so the link does not hold a reference to the chip's constant. queue must flush when waiting_ reaches payload(). room() reads shape_.replies. BoardModel's usb_transfer_in loop also has to switch to link_.payload(). Tests should check that on the FT2232D a reply packet carries 62 data bytes, that a transfer ends at a short packet, and that bus time scales at 19×64 bytes per millisecond. On the FT2232H, behaviour should stay as it is now.